Exporting a report to PDF is slower than it needs to be. The rich text gets laid out once when the HTML is loaded, and then again each time the page size and the margin are applied. The export should lay out the document only once and still produce the same pages.

In Settings_Report::pdf the QTextDocument gets its paint device, then setHtml(rich_text), then setPageSize(page). After that the root frame's QTextFrameFormat is fetched, its margin is set, and the format is written back. Each step after the HTML is loaded changes the geometry of content that already exists, so the layout probably runs again every time. That gives up to three full layouts of a possibly long report before pageCount() is even called.

The fix is ordering. I set the page size and the margin before setHtml, so the content is laid out once against final geometry. For the margin I use setDocumentMargin(margin) instead of editing the root frame format. It is shorter, and it drops the need for the QTextFrame include. I believe setHtml keeps the document margin, but I need to confirm the root frame margin still comes out equal to margin after the HTML is loaded. A test should check that the page count and the rendered margins match what the old order produced for a multi-page report.